Today a trigger's zones can only be set as a whole list. The window's zone toggle needs to flip a single zone on or off, leaving the trigger's other zones alone. It should also reject a bad trigger or an out-of-range zone the way the other set-up edits do, without touching anything.

Right now setZones replaces a trigger's whole zone mask with the listed zones, and an empty list clears it. Nothing edits one zone alone. The editor's toggleZone(t, z, on) either rebuilds the full list or reaches into the mask itself, and that repeats the checks. I want a setZone(setup, t, z, on) beside setZones. It returns NoSuchTrigger when isTrigger fails and NoSuchZone when z is outside 1..unit::kZonesPerTrigger. Otherwise it sets or clears bit z-1 of the uint8_t mask. Checking the trigger first keeps the verdict order consistent with setZones. The declaration goes in the header with a comment.

The test should start from a known mask, 0b000101. It turns zone 6 on and zone 1 off, then expects 0b100100, which shows zone 3 is untouched. Zone 7 and trigger 13 should each be rejected, and the mask must be the same afterwards, so a rejected edit changes nothing.